The decode benchmark prints a closing line saying how many times faster thumbnail decoding is than a full decode followed by a shrink, and it checks this against a 4x goal. Today that ratio is unreliable. It is computed from wall-clock time, so any other load on the machine can stretch one benchmark more than the other. When repetitions are requested, the figure comes from whichever run happened to be reported last, and aggregate or errored rows can also feed into it. The printed ratio should be stable enough to judge against the 4x goal from one run to the next.

Right now `RatioReporter::ReportRuns` takes every run it is handed, reads `GetAdjustedRealTime()` (reported in milliseconds, so scaled by 1e6 to nanoseconds), and overwrites the global `gFullNs` or `gThumbnailNs` depending on whether the name contains "FullDecode" or "Thumbnail". `main` then prints the ratio if both are positive. This has two weaknesses. Wall time takes in whatever else the machine is doing, and that noise lands unevenly on the two benchmarks, so the ratio drifts. The last write also wins: with `--benchmark_repetitions`, the reporter receives each iteration run plus aggregate rows (mean, median, stddev) whose names still match. An errored run would overwrite the value too.

My fix is to skip runs where `error_occurred` is set or `run_type` is not `RT_Iteration`. For the runs that remain I record `GetAdjustedCPUTime()`, push each value into a per-benchmark vector, and report the median. I could filter by name for the library's "_median" aggregate row instead, but that row only exists when repetitions are on. Collecting the iteration runs myself works the same with one run or many. The median of a single element is that element, so default runs behave as before apart from the switch to CPU time. I also keep the registrations with `UseRealTime()` as they are, because the console table can still show wall time while the ratio uses CPU time. The printed message should say "by CPU time" so nobody compares it against the table's wall-clock column without noticing.

The globals go away, and the state moves into the reporter. `printRatio` returns early if either vector is empty, which replaces the old `> 0` guard and covers a filter that runs only one benchmark. The median helper takes its vector by value so it can sort a copy, and it uses the element at `size/2`. For an even count that is the upper middle value, which is fine for a rough ratio. This needs `<algorithm>` for `std::sort`. A similar reporter elsewhere gets the same switch to CPU time so the two stay consistent.

A test should cover these cases. With repetitions, only iteration rows contribute to the ratio. Errored runs are ignored. Nothing is printed when one side is missing. The median picks the expected element for both odd and even counts.